Reading a large inspection record still holds the whole parsed tree in memory. Each weld's part of the tree is freed only after parsing has finished, so the peak memory covers the entire file, and a big record can need far more than its welds. The welds should be built while the file is parsed, and each weld's part of the tree dropped as soon as it is complete.

Nothing a user sees may change. Error messages and field paths stay as they are. A broken file still reports a syntax error anywhere in it, the format and version, and the members before "welds" ahead of any error in a weld.

Today `parseJson` runs `TreeBuilder` over the whole text and returns the complete `JsonNode` tree. Only afterwards does the reader walk the "welds" array, build each weld and reset that item. That loop frees each item after its weld is built, but the full tree already existed at its peak. The problem is the order: parsing finishes before any weld is built. The cure is to hand each item of one array to a caller while the parse is still running. The header will offer a small sink for this, a key plus a `take(item, index)` callback, passed to `parseJson` as an optional pointer. The default stays null, so other callers keep the current behaviour.

In `TreeBuilder` I decide when an item is complete and belongs to the sink. That holds only when the sink is set, the stack is exactly two deep, the root is an object, the innermost open container is an array, and the root's last member key equals the sink's key. A scalar is complete as soon as `put` appends it. A container is complete only when it closes, so `put` skips the handover for arrays and objects and the close handler checks again after popping. At that point the closed container is the last item of the array. Requiring a depth of two means the same key deeper down, such as "welds" inside "x" or inside a weld, stays an ordinary member. Closing the array itself drops the depth to one, so it is not handed over, and it stays in the tree empty.

Removing items breaks the error path. `path()` builds "welds[2].b[0].c" from `parent.items.size() - 1`, which becomes wrong once earlier items are gone. I will turn the stack entries into a small struct holding the node pointer and a count of the items the array has had. `put` increments the count, and both `path()` and the index given to the sink use it. The handover takes `items.back()` and then pops it. Object members are untouched, and `m_keys` keeps tracking duplicates as before, so a duplicate key inside a later weld still names its full path.

The parse must carry on after a bad weld, so that a syntax error later in the file still wins. The sink therefore must not throw. On the reader side, a `WeldBuilder` catches the first failure, stores it as an `exception_ptr` and ignores the remaining welds. `Reader::record` then calls `take()` at the point where it used to loop over the items. That rethrows the stored error only after format, version and the earlier members have been checked, which keeps the old order of errors. Its welds live in a deque so they do not move while they grow, and they move one by one into the record's vector. `parseTree` and the call of `record` in validation still need a look to wire the builder in.

If "welds" is not an array, nothing is handed over and the reader's existing "muss eine Liste sein" error still fires. Since `parseJson` rejects the text on a duplicate key, a second root "welds" never produces a record. The empty-key and empty-array cases need nothing special.

A test should collect what the sink receives. For a text with a nested "welds", a mixed root "welds" array of object, scalar, array and string, and a later member, it should pin down the indices and the order. The root array should end up empty and the nested ones intact. A duplicate key in the third item should be reported at "welds[2].b[0].c". A second test should check that a bad weld loses to later broken syntax, a later duplicate key, a bad format after the welds, a newer version, and a bad member before the welds.